Music cannot be held in place and resumed from the same spot. When playback is paused, for example while the demo timeline is stopped, the soundtrack needs to stop there and pick up where it left off. Starting or seeking the track while it is held must not make it play.

Today StartMusic fades the track in at a position through Mix_FadeInMusicPos, and there is nothing that pauses or resumes the music channel. Music::Seek only repositions the stream through StreamSetTime. So a caller that wants the track held has no way to ask for it. Even if something called Mix_PauseMusic directly, a later start or reposition would probably set the music playing again. I will keep the held state in a member, musicPaused_, on SoundSystem instead of asking the mixer each time. That way SetMusicPaused can record the wish before initialised_ is true and apply it later. StartMusic can also pause again right after the fade-in begins when the flag is set.

Music gets a thin SetPaused wrapper guarded by its own initialised_. The header documents the rule that a stream started or positioned while held stays held. It also exposes MusicPaused(). Whether Seek's path through StreamSetTime goes through StartMusic still needs a look, because only StartMusic re-pauses. Tests should check three things. Pausing before initialisation takes effect once music starts. Starting a track while held leaves it paused. Resuming continues from the held position rather than restarting.